Several test files have drifted from the project's formatting rules. Some lines run well past the column limit. A few helpers and loop bodies are crammed onto one line. One class has a misindented `public:` label. This makes the tests harder to read and review, and any automated format check flags them. I want these test sources brought into line with the formatter's output, wrapped and indented the way the rest of the code base is. Behaviour must not change: every test should assert exactly what it asserts today.

Today the series-rules test file has several over-long lines. The `RedIn` helper is a one-liner wrapping `testing::CountOfColor` for `clRed`. The loops in `NoSegmentFromTheEdgeOutOfANullPoint` and `PointersAreAskedForOnlyForDrawnPoints` put their `AddPoint` call on the same line as the `for`. The two `RedIn` assertions after the `PlotRect` lookup run far past the width. So does the pixel-counting loop in `AfterDrawValuesDrawsWithoutThePlotClip`. The same pattern shows up in the panel-bevel tests, the window-tools fixture and the painter-picture helper. There, `case` labels share lines with returns, initializer rows are too wide, and `public:` sits at the wrong indent. The likely cause is that these files were edited without running the formatter.

I'll reformat by running the project's formatter configuration rather than hand-wrapping. That way the breaks land exactly where the checker expects, and the next pass leaves them alone. Hand-editing only the worst lines is tempting, but the formatter would then likely rewrap them differently. So I take whatever it produces wholesale:
- Function bodies move onto their own lines.
- Single-statement loop bodies drop to an indented next line without gaining braces.
- Long call arguments continue aligned under the opening parenthesis, with the expected value on its own line.
- Constructor initializer lists break before the colon.
- Lambda arguments that no longer fit are split across lines.

The main risk is accidentally altering a token while rewrapping. That matters most in places with dense arithmetic:
- the ring-colour expression in the bevel test, `i == n ? kPanel : ...`;
- the `setClipRect` arguments, where `- 1` and `- 2` must stay as they are;
- the `XPixelOfPoint(3) - 1` and `+ 1` bounds, and `p.Bottom + 1`.

The `x == 3.0 ? clNone : clAutoColor` and `x == 2.0 ? clNone : clAutoColor` conditionals must also survive intact. Only whitespace and line breaks may move, so I'll confirm the token stream is unchanged. No other source needs touching. If the formatter config were changed the non-test code would also need formatting, but these files are simply catching up with the existing rules.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with the same assertions. For example, the plot-edge test still expects zero red left of point 3, the first visible point, and some red to its right, and the clip test still counts 30 blue pixels. A formatter check over these files should then report nothing to change.